In the DIST stage, the density reduction and the guard gain switch on and off abruptly. Each jump in gain lands within a single sample, so it is heard as a click or zipper noise. Both gains should change smoothly over a short time so that switching them produces no audible artifacts.

Right now distStage applies two switched gains, the density's reduction and a guard gain. From the description they act as hard on/off values, so a change takes effect within one sample and produces a step discontinuity in the signal. I want each one to move toward its target by a limited amount per sample. That needs a per-channel state holding how much of the density reduction currently applies (densityWeight, 0..1, starting at 0) and the guard's current gain (guardGain, starting at 1). It also needs per-sample step sizes in FinalizerParameters (densityFadeStep and guardStep). Those default to 1.0, so with no preparation they behave as an instant switch.

I prefer a linear slew with a step size over a one-pole smoother. It reaches its target exactly and gives a fade time I can predict. The steps should probably be derived from the sample rate wherever the other steps, like motionStep, are computed. distStage then has to clamp the slewing values to their targets. The reset code should also restore the initial values. A test should check that a toggle moves each gain by no more than its step per sample and that the gain settles exactly on the target.